When the program starts, the own-filter menu items do not reflect the own filters saved in the setup window. They should be captioned and shown from the stored setup, as that window's "Apply Own Filters" button does. The start-up history should record this step right after the two filter commands.

Today `ownFilterClick` takes only a mask from `Form18`. Nothing pushes the setup's filters into the five `ownFilterItems` or hides the unused ones. I am adding `applyOwnFilters` on `TForm1`. It gives each item the description of a complete filter, or an empty caption otherwise, and hides items whose caption is empty. `N21` stays visible only if some item is still visible. If a filter that is checked disappears, the list falls back to `SupportedFiles1Click`. I am adding `applyEasyFilter` alongside it for the easy-filter OK. The own-filter setup window and the start-up wiring in `createForms` must run this step once at start, and it is logged as "Apply Own Filters Clicked,". Where that entry is written probably belongs in the setup window and still needs a look.

The start-up history test now requires at least three entries. It pins the order: "Show All Files Filter activated,", then "Supported Files Filter Activated,", then "Apply Own Filters Clicked,".